Exporting a message to Y4M writes straight to the named output path. A failed or interrupted export can leave a half-written file where the user expects a finished one. Y4M output should appear at its target only once complete, matching how the other export formats behave.

Right now Y4mWriter owns its file. Open fopens the path, writes the header with fprintf and tracks a failed_ flag. WriteFrame uses fputs and fwrite. Close, also called from the destructor, fcloses the file and builds a "cannot write Y4M" message. Nothing in it can stage the output under a temporary name, commit it, or clean up after a signal. Giving it those abilities would duplicate what the export command and the message file writer are moving onto: a shared OutputFile.

So I'm turning Y4mWriter into a plain formatter over an OutputFile& supplied by the caller. It keeps a pointer to that output and routes the header and each "FRAME\n" tag plus planes through output.Write. Failures are recorded on the output, so failed_, path_, Close and the destructor all go. I'm building the header with std::to_string, which gives the same text as the old format string for these integers. WriteFrame still returns false if Open was never called.

The export caller now has to create the output, pass it in, and commit or report the error itself. Tests should pin down the exact header text and the frame framing, and that a write failure leaves nothing at the target.